The curvature of a curve keyword is worked out inside the line-text reader by a local helper, so the rule (the first grade digit 1–6 in table order, 0 if none) cannot be checked on its own. It should be exposed and tested, so that keywords with several digits are pinned down.

Today a file-local `curvatura` in the reader searches the keyword for the digits '1' to '6', in that order, and returns the curvature of the first one it finds. It returns 0 if none is found, and the reader treats that 0 as `kCurvaNonValida`. The catch is that the order is the table's, not the text's. "curvad52" has '5' first in the text but '2' first in the table, so it gives grade 2. Since the function is file-local, no test can reach this. I am splitting it into `grado_curva`, which maps a keyword to a grade 0–6, and `curvatura_grado`, which maps a grade to a curvature. They will live somewhere the test can include. The reader then calls `curvatura_grado(grado_curva(m))`, and the 0 check stays as it is.

The test should check every grade 1–6, alternating the 'd' and 's' prefixes, the case where digits compete ("curvad52" must give 2), a digit outside the range ("curvad7") and no digit at all ("curva"). The last two must both give grade 0 and curvature 0. Curvatures are compared with exact equality. That should hold because both sides come from the same table literals.